On a 1024x768 screen, and more so with a larger board font chosen for a wall display, the place and amount columns of the results board are too narrow. Places get cut off at their left. Every place and amount should be painted whole, with the room taken from the name column, which has plenty to spare.

Today BoardGrid::fitColumns gets the three column widths from the page's column shares through columnWidths and then fitColumns, and that is all it does. The font plays no part in the widths. The place column is a fixed share of the width, so a larger type size or wider place texts overflow it. setLook also changes the font without refitting the columns. I want a pure helper next to fitColumns in this header. It takes the fitted widths and the measured needs of columns 0 and 2, and widens each of them to its need. The room comes from the name column, but that column may not drop below a third of the whole. Capping at that floor keeps names readable and keeps the widths adding up to the same total. Changing the shares instead would not follow the font.

The caller measures the texts with horizontalAdvance plus 6 for the painter's margins. setLook has to call fitColumns again so that a font change also widens the columns. Columns that already fit are left alone, because the amount taken is only applied when it is positive. A test at 1024x768 should check two sizes: the default fontSize and 34. On every game page it should check that each place plus its 5 margin pixels fits column 0, that each amount fits column 2, and that the name column stays at least as wide as the place column.